Opening a Paradox table reads the whole .mb BLOB file up front, and every BLOB read copies its value into a new string. That wastes memory and time on large tables. The .mb should be read only when first needed. BLOB values should be readable without a copy. Commits should touch fewer .mb pages.

At present ReadMbValue takes a file name as a string and returns the value as a std::string, so every read allocates and copies. State::Load reads the whole .mb whenever it exists. To make loading lazy and reads copy-free, I change ReadMbValue to return a span into the .mb buffer and to take a std::filesystem::path. It then builds its error text from file.string() itself. The span is only valid while the table's mb buffer stays unchanged. BlobView can hand out a string_view over it, and ReadBlob copies from that view.

The allocator also gets a recent_ member: the shared block that took the last value. A commit's small values then go into the same block, so the commit changes fewer pages. The header change needs an include of filesystem. A test should pin three things. A BlobView's bytes must match ReadBlob. A damaged pointer must still name the file and the fault. Several small values stored in one commit should probably share a block.